Converting a menu page can sometimes leave one of its scripts as broken JavaScript. Browsers then stop running that script, and the page's menu stops working with it. Today the converter writes such a page anyway and reports it as converted. Instead, a page whose conversion would break a script should stay exactly as it is, and the file list and details should say why it was not converted.

Reading the runtime include is also too loose. Any "src" text in the tag counts as the source attribute, so the folder and the name that gets renamed can be taken from the wrong place.

Right now ConvertMenuPage asks ConvertMenuText for its edit list only when the caller passes a PageChanges. Once the text converts, the page is handed over unchecked. Nothing compares the script elements before and after. If an edit lands inside a script body and leaves it unparseable, the page is written and counted as Converted, and the user only finds out when the menu is dead in the browser. The release-6 converter does the same thing in ConvertRelease6Page.

I want a check between a successful conversion and HandOver. EditedScriptsStillParse takes the original text, the edits, the converted text and the resolved code page. If it fails, I close the page, set the caller's decline slot to DeclineReason::ScriptWouldBreak and return InvalidCode. Because this happens before oldBytes is filled or anything is handed over, the page stays untouched. The check needs the edits to know which script elements changed. So when the caller wants no changes, I collect them into a local EditList instead of passing null. I'm not trying to repair the script. The converter can't know what the author meant, and the honest advice is to regenerate the menu with the new Veltrix program, which is what the explanation text says. Returning InvalidCode plus a reason keeps the result enum as it is, and the UI can word it through the two-argument StatusText.

The include handling has its own weakness. IncludePrefix scans the whole block for the first case-insensitive "src" followed by optional blanks or tabs and "=". That matches "data-src=" or "src=" inside another attribute's value. It then searches for the runtime name anywhere after that point, even past the end of the value. The rename edit sits at the first occurrence of the old runtime name in the block, which may be in some other attribute, not the src.

Both places should use SourceAttributeValue, the shared tag reader. It walks attributes the way HTML does: white space without vertical tab, a name only counting when it is exactly "src", and quoted or unquoted values. IncludePrefix then looks for the runtime name only within that value. RuntimeNameToRename prefers the occurrence inside the value and falls back to the first one in the block, so an include whose name stands elsewhere is still renamed as before. Fixing the hand-written scanner in place would leave a second parser that could disagree with the one that finds script elements.

Edge cases I need to handle. An src attribute with no value gives an empty span, so the prefix comes out empty. A quoted value with no closing quote runs to the end of the block. If a value doesn't contain the runtime name, the prefix is empty and the rename falls back. A block that doesn't start with "<script", or starts with "<scripts", yields nothing.

Tests should cover these cases:
- "data-src" before the real src must not be taken as the source.
- A runtime name inside another attribute ahead of src must not be the one renamed.
- A page whose conversion breaks a script must leave the file byte-identical, return InvalidCode and report ScriptWouldBreak, both with and without a PageChanges.
- A normal page must still convert.

The status-text test for the decline reason is added alongside, and the details dialog notes also need a look.